The start-up benchmarks only ever measure a start after a run that ended normally. Teldrum now looks through "Database" and the other folders for a stopped run's temporaries only when the last run did not end normally, so ManyPersons no longer covers that scan and its cost goes unmeasured. Please add a benchmark for a start after an abnormal end, with the many-persons folder and the warning answered. Also report each benchmark's processor time per run next to the wall time, because wall time swings a lot on a loaded machine.

Today `run_teldrum` writes a boot file whose first field is "0", meaning the last run ended normally. It forks, chdirs into the folder, execs teldrum with a script, and collects the exit code with `waitpid`. StartToMenu, ManyPersons, EmptyScript and ProcessOnly all time whole runs in wall time with `UseRealTime`. No benchmark puts teldrum on the path it takes after an abnormal end.

That path now matters on its own. Going by `main_program`, `remove_leftover_temporaries` runs only when `last_run_ended_abnormally()`. So ManyPersons measures a start that skips the listing of 50 000 names, and the listing only happens after a crash. The comment in `main_program` says that a run that ended normally left none, so a folder of many persons is not listed at every start. To see what it costs, I need a benchmark that writes "1" as the first boot field against the many-persons folder.

I'll give `run_teldrum` a third parameter, `abnormal`, defaulting to false, and use it only to choose between "1" and "0" when writing the boot file. Every existing caller keeps its behaviour. Because each run rewrites the boot file, every iteration starts from the abnormal state, whatever the previous run left behind.

An abnormal start shows a warning box first, so the plain menu script would stall or fail there. The folder gets a second script, warned_menu.txt, which answers it with "answer ok" and then does the same "wait 1" and "close" as menu.txt. That keeps the difference from ManyPersons down to the scan plus the box. I still need to check that the script runner accepts that answer command for this box. AbnormalEnd follows the same shape as the others: one untimed warm-up run that skips with an error if the exit code is not 0, then the timed loop, and the persons counter.

For processor time, I'll switch `waitpid` to `wait4`, which returns the rusage of exactly the child it waited for. `getrusage(RUSAGE_CHILDREN)` would lump together all reaped children. The user and system seconds and microseconds go into a file-level `child_ms` total. Each benchmark records the total after its warm-up run and before its loop, so the warm-up is left out. `count_child_time` then divides the difference by `state.iterations()` and sets a `child_ms` counter. I'll add it to StartToMenu, ManyPersons and AbnormalEnd. The new `sys/resource.h` include is for `wait4` and rusage. I'll also add a line to the header comment explaining child_ms.

One edge case is the new folder hold. The benchmark runs teldrum strictly one at a time and waits for each run, so a run should never find the folder held by the one before. The hold test in the other file shows a hold ends as soon as the holder is killed. If teldrum ever exited with the already-running code, 1, the warm-up check would report it.

A check should pin down that AbnormalEnd's warm-up exits with 0, which proves the box is answered and the run reaches the menu. It should also confirm that `child_ms` comes out positive and below the wall time per iteration for these single-threaded runs. Comparing AbnormalEnd with ManyPersons should show the scan's cost, and ManyPersons should no longer carry it.